The camera save tests and the camera menu tests each define their own copy of the stored row for camera 17 ("Gate" at 192.168.1.64:554, online and enabled). When one copy changes, the other can drift without anyone noticing. The test suites should share one definition of this fixture, so that every test agrees on what camera 17 looks like.

Right now this file has a `Stored()` helper in an anonymous namespace. It builds an `ST_ZOX_RTSP_CAMERA` with cid 17, name "Gate", main_url on 192.168.1.64, port 554, status 1 and enabled 1. The camera menu test file has a byte-for-byte duplicate. Both suites already pull `FakeCameraStore` from the shared `zoxtest` header. That makes that header the obvious home for the row, as an inline `zoxtest::StoredCamera()` placed next to the store fake. Moving it into a separate new header would just add a file for one function.

Here the change is mechanical. I delete the local `Stored()` and point the `CameraSave` parameterized test and `CameraSaveRow` at `zoxtest::StoredCamera()`. The field values must stay identical, because the save cases compare a `FieldsOfCamera(stored)` round trip against the stored row, and `CameraSaveRow` writes `store.cameras[17]`. While I'm in the menu tests, I'm also folding their repeated preview setup into a fixture helper. These tests need no new assertions. They are correct if they pass unchanged against the shared fixture.